Feeding bytes into the stream analyzer costs too much per byte on long captures. Every byte pays for a slot-window check and a call to grow the slots, even when the window already fits. Decoding should get faster while the frames and events it reports stay exactly the same.

Right now FeedStreamAnalyzer compares the live window, lastSlot minus pendingStart, against slots.size() for every byte. It then calls EnsureSlotsReach unconditionally after pushing the byte. SlotAt also derives its mask from slots.size() - 1 on every access. None of that work is needed while the window fits. I want to cache the mask as slotMask on the analyzer and test "window > slotMask", which for a power-of-two size is the same as the old ">= size" test. I also want to call EnsureSlotsReach only inside that branch, after processing and settling. That also keeps the growth decision in one place. The cost is that slotMask must be set wherever slots change size: at the first resize in StartSearchAt and after the swap in EnsureSlotsReach.

Some edge cases still need a look. Before the first resize slotMask is 0 rather than size - 1, so I should check that slots cannot be empty at this point. EnsureSlotsReach now runs before the byte goes into pending, and I should confirm it does not depend on pending's length. A test should feed a stream long enough to force several doublings, both with and without settling, and check that the events are identical.